The group display resolves a server's default authentication and accounting ports on its own, through a private helper. Other show output that needs the same well-known ports would have to repeat this lookup, and the copies could drift apart. The lookup, and which service names are used, should be defined once and shared, so every display shows the same ports.

Today `fill_default_ports` treats a port of 0 as "use the service's well-known port". It calls a file-local `service_port`, which asks `getservbyname` for the "radius" or "radacct" entry under "udp" and converts the result with `ntohs`. When the services database has no entry, the port stays 0, and that is not an error. This is the only reason the file includes `arpa/inet.h` and `netdb.h`. The service names are bare string literals inside the calls, so any other display that wants the same defaults has to copy both the names and the lookup.

I am moving the lookup and the two service names into a shared show header, and `fill_default_ports` will call one helper per port. Both the auth and the acct port are still filled whatever roles the server has. The helper has to keep the current behaviour: it changes a port only when it is 0, and a missing database entry leaves it at 0. Once the lookup is gone from this file, the network includes go too. A test should check that an explicit port is left alone, that 0 becomes the database port, and that an unknown service gives 0.